The Python `Gate` has no way to record each decision in an audit chain. Users should be able to pass a SignedAuditChain or ManagedAuditChain as `audit` when building a gate. A decision that cannot be recorded must not leave the gate as a permit.

Today GateHandle is a plain aggregate of two shared pointers, `gate` and `engine`. It is built by brace initialisation and gets every special member implicitly. Once the gate can hold a recorder that shares its chain with a Python audit object, tearing a handle down probably needs more care than destroying two pointers, for example around the interpreter lock. So I declare `~GateHandle()` here and define it out of line next to the binding code.

Declaring a destructor removes the implicit move, and handles travel by value, for instance through `bind::PyResult<GateHandle>` from `assemble`. So I restore a defaulted `noexcept` move constructor. I delete move assignment because I expect no code to reassign a handle, though I still need to check the callers. A user-declared constructor also ends aggregate initialisation, so I add one that takes both pointers and moves them in, which needs `<utility>`. Tests should check that every evaluation is recorded once and that a failed record turns a permit or refusal into the gate's own refusal, while an invalidation still stands.